The lower-bound search over a sorted record view is hand-written and relies on a compiler-specific prefetch builtin. That makes it harder to read and probably limits which compilers can build it. I want a plain, portable search that returns exactly the same position for every key.

Today LowerBound copies std::lower_bound's halving loop by hand. It tracks first and count. On each step it prefetches the two records the next probe could land on, then uses CompareKey to decide whether to move past the midpoint. The prefetch targets match the next midpoints, so the results are correct. The cost is a bespoke loop and __builtin_prefetch, which is not standard C++. I could hide the builtin behind a macro, but that keeps the duplicated algorithm for a speculative win. Instead I call std::lower_bound with a lambda in the (element, key) order it expects, returning CompareKey(*record, k) < 0. I then turn the iterator into an index.

The semantics stay the same: the first record whose key compares not less than the key, and 0 for an empty view. I still need to check that <algorithm> is included here. Tests should cover an empty view, keys below all records, keys above all records (giving view.size()), and runs of equal keys, where the result must be the first of the run.